The calendar file checker catches lines without CR LF and lines over 75 octets, but it misses blanks or TABs left at the end of a line. Readers drop those, so text silently loses characters at folds and at the end. The checker should report such lines too, so tests catch writers that produce them.

In calendarFaults, each line is checked in turn. It must end with '\r' unless it is the last one, and its length without that '\r' must not exceed 75. The fault message for an overlong line currently reports line.size(), which still counts the '\r', so the number it gives is one more than the length it tested. I strip the trailing '\r' once into content and use it for both the length check and the reported count. Then I add a check that content does not end with ' ' or '\t', which gives "blank at the end". Space and TAB are the two blanks that matter for folding, so I check only those.

The header comment for calendarFaults needs to list the new fault. The writer side also has to stop emitting these. It should trim trailing blanks from DESCRIPTION and never fold right after a blank, or the existing round-trip tests will start failing. A test should feed text with blanks near the 75-octet boundaries and at the very end, and confirm that the file passes calendarFaults and reads back with the trailing blanks gone.